When an audio data file is missing or cannot be decoded, LoadAudioData just returns null and prints nothing. The player and the maintainer get no hint about which file is broken. Each such file should be named on one line, once. It should not be named again on later reloads, which ask for the file every time.

Today LoadAudioData says "no reader for this kind of file" when the extension has no reader. When OpenFile fails, or when the reader returns no samples, it returns nullptr silently. LoadImageData prints a decode failure, but it prints it on every call, and it says nothing when a file cannot be opened. Reloads, such as after a resize, ask for every file again, so a plain print per failure would repeat the same line. I'll add one host helper that both loaders use. It builds "who: what file" and adds ": detail" when a detail is given. The file is named through PathToFilePath, with a fallback to the given path when that returns empty. The helper keeps a static set of lines already said. The game's own p_SayNotLoaded then goes away, and the word list gets its own once-per-reason message.

In this test I want to pin the exact lines "LoadAudioData: cannot open missing.wav" and "LoadAudioData: cannot decode bad.wav". I also want to check that asking for bad.wav again prints nothing. The no-device test's expected output needs the new cannot-open lines for the missing files. An end-to-end test should damage one data file at a time and check that it is named once and that the game still goes on.